When an update finishes, the result sheet only shows a title and the details text, with an OK button. If something goes wrong and a user wants to report it, there is no easy way to hand over what happened. They have to retype or screenshot the sheet, and the recent log lines don't come along at all. There is also no way in the app to see which updates were recorded earlier. Wanted: a way to copy an update's full details, including the latest log lines, to the clipboard from the result sheet without closing it. Also wanted: a Help menu entry, "Update History...", that shows the recorded updates.

Today `runUpdateThread` builds the result text itself and calls `showResultSheet` with a translated title of "Complete!" or "Error!" and a details string. That string is the drive title, the revisions on success, and `updateReportText(report)`. `showResultSheet` posts to the GUI thread and calls `beginAlertSheet` with a single "OK" button. It ignores the returned `QMessageBox*`, so nothing further can be attached to the sheet. Update history is already recorded through `history_`, but nothing in the window reads it back.

For copying, the sheet needs more than its display string. A useful report has the title, the version being installed (`updateVersionText()`), the drive data, the revision before the update, and the structured `report`. So I compute the title once, before the ok/error branch, and use it both for the sheet and for an `UpdateDetails` value. I build that value only when `drive` is set. Without a drive there is no identity to report, and the sheet then stays plain OK. `showResultSheet` gains an optional `UpdateDetails` parameter that defaults to `std::nullopt`, so the other callers stay as they are. The value is moved into the lambda posted to the GUI thread.

On the sheet, the button has to act without dismissing it. Every QMessageBox button closes the box, so `AlertSheet` needs a helper that adds an ActionRole button, cuts its default clicked connection, and connects the given action instead. The action receives the button so it can change its own label to "Details Copied" as feedback. The log file is read when the button is pressed, not when the sheet opens. Anything logged after the update ended, such as the relisting, then still lands in the copied text. That means capturing the path (`logFile_`, set from main through `setLogFile`), not the lines. If no log file was set, the copy just carries no log lines. The text itself comes from `updateDetailsText(*copy, log)`, which sits alongside `UpdateDetails`.

The history view opens from a new `actionHistory` in the Help menu, wired in `connectWindow`. `showHistory` reads the history afresh each time it opens, from `history_->file` when recording is configured and from `HistoryFile::standard()` otherwise. A second trigger should not stack dialogs. I keep a `QPointer<HistoryDialog>`, raise and activate the open one, and let `WA_DeleteOnClose` null the pointer when it closes. The dialog is modal to the window via `open()`. Opening the history during an update is probably fine, since it only reads.

Alongside this, I'm touching a few smaller things. The Update button gets an accelerator, and the reason label becomes an `ElidedLabel` so it uses `setFullText` like the details label. Some accessibility names are set, and the tooltip's identity lines are split out so the details text can reuse them.

Tests should check three things. First, that `addSheetAction` leaves the box open after a click and runs the action once. Second, that a result sheet with a drive carries the copy button while one without a drive does not. Third, that the clipboard text has the title, version, revisions and the log's last lines as they stand at press time. For `showHistory`, a second trigger should return the same dialog rather than a new one.